Loading the day file is slower and more allocation-heavy than it needs to be. The whole file is read at every start and again by every report, day by day. Yet each line is copied into its own buffer, and then each four-character slot of the number, state and served lines is copied again before it is looked at. Reports that walk many days pay this cost over and over. Parsing should avoid these per-line and per-slot copies. Every value must be read exactly as today, including short, padded or malformed fields.

Right now `readKeyLines`, `readTimeLine`, `DayFile::parse` and `DayFile::countServed` each pull a line through `RecordReader::next`, which hands back a fresh `QByteArray`. They then work on it slot by slot. The numbers line is copied four bytes at a time into `q.Number[j]`. Each state slot is cut out with `mid` and passed to `RecordText::parseNumber`. `countServed` does `mid(...).trimmed()` on every slot of every table. That is one allocation per line plus one or two per slot, repeated for every day a report touches.

The reader is being reworked so it keeps the file content and stores each value as a view into it. That makes a view-returning counterpart to `next` possible, valid for as long as the reader lives. All four call sites here use a local or borrowed reader and finish with the line before returning, so I can switch them all to `nextView` and `QByteArrayView` without lifetime trouble. `parseNumber` now takes a view, so slices go straight in. In `countServed`, `sliced(...).trimmed()` on a view gives the same emptiness and "0000" test as before with no allocation. In `parse`, indexing the lock line works on a view just as it did on the array.

For the numbers line, the per-slot loop copies consecutive four-byte chunks into consecutive `Number` entries, starting at index 1. If the slot arrays sit back to back in memory, that is a single `memcpy` of `min(size/4, kSlots)` whole slots into `Number[1]`. I won't assume the layout silently. A `static_assert` that `sizeof(q.Number)` equals `(kSlots + 1) * QueueRecord::kNumberLen` pins it, so a change to the record type breaks the build instead of corrupting memory. Only whole slots are copied, as before: a trailing fragment shorter than four bytes is ignored and the remaining slots keep their values.

For states, almost every slot is four plain digits like "0001". I'll add a fast path for exactly four ASCII digits: compute the value directly, store it only if it is at most 255, and otherwise leave the slot alone. That matches what `parseNumber` plus the 0..255 check did, since a digit string like "0300" was rejected the same way. Anything else falls through to `parseNumber` on a four-byte view, with the same range check. That covers spaces, a sign or a fraction, which `parseNumber` rounds half to even. So padded or signed fields keep their old meaning.

The `DayFile::parse` signature stays the same; only its line wrapping changes. `LoadNum` probably also wants to reuse a buffer across reads. The new POSIX-based `AtomicFile::read` resizes the caller's array, so that fits, but it belongs with the ledger, not here.

Tests should pin the equivalences. A numbers line of 4·k+2 bytes should fill exactly k slots and leave the rest untouched. A line longer than `kSlots` slots should stop at `kSlots`. States should cover "0001", "0255" and "0256", where "0256" is not stored. They should also cover " 12 " and "-001" and a non-number like "ab12", all through the general rule. A state line shorter than the slot count should touch only the whole slots. `countServed` should count "0001" and "  12" but not "0000" or blanks. The lock line should still stop at the first character outside '0'..'2'.